Constructing a PreampEngine is awkward and error-prone. The caller has to pass a long positional brace list of about seventeen separate references: four smoothers, four tone biquads, four filter-state doubles, four halfband filters and an offset, in exactly the right order. The plugin holds each of these as a loose member, and tests have to declare every piece by hand just to build an engine. I want the preamp's per-channel processing state to live together as one named unit. The plugin should own it, and tests should be able to build it and read it back by field name. Nothing about the audio output should change.

Today the Corvane class holds the smoothers (mLowSmoother, mHighSmoother, mDriveSmoother, mOutputSmoother) and the halfband filters (mUpLeft, mUpRight, mDownLeft, mDownRight) as separate members. The tone biquads and the filter-state doubles are probably separate members too. Each of these is handed to PreampEngine by reference in a positional list. Swapping two same-typed arguments compiles without complaint, and the test SmoothersFlushSubnormalStatesLikeStep has to declare biquads, doubles and filters it does not care about just to fill the slots.

I'm gathering all of it into a PreampState, declared in its own header, with fields named lowSmoother, highSmoother, driveSmoother, outputSmoother, upLeft, upRight, downLeft, downRight, and so on. Corvane then owns a single mChain of that type, and PreampEngine takes the state object. I could have kept the loose members and only wrapped the reference list. That would leave two parallel descriptions of the same state to keep in sync. One owned struct removes the ordering hazard and lets a test default-construct everything it does not touch.

In this file the work is mechanical. The constructor still sets each smoother's a from exp(-0.02617993877991494), sets b to 1 - a and z to zero, and clears the four halfband filters. ResetProcessing still clears the filters and seeds each smoother's z from its target. RenderBlock still sets 0.03 s times on the low and high smoothers and 0.01 s on drive and output. The header and the engine constructor have to change in step, and the remaining members probably need updating in other parts of the plugin.

The test should build a PreampState, set only the four smoothers, run the engine, and check the smoothers' z values through state. That confirms the engine mutates the caller's state in place rather than a copy. It should also check that the subnormal flushing still matches Step and that drive stays at 1.0.